The engine's test files each carry their own copy of the same seeded byte generator: the received-file worker tests and the session tests call it Pattern, and the install tests call it Bytes. On top of that, two received-file worker tests repeat the same hand-built mutex, condition variable and flag, used to hold the worker's wake call until the test lets it go. Keeping these copies in step is error-prone and makes the tests harder to read. I want one shared generator that all the engine tests use, and one clear way to hold and release the worker's wake, with no change in what the tests check.

Right now the received-file worker test file defines a static Pattern(size, seed) that fills a string from a linear congruential generator seeded with the value. The session tests define the same function under the same name, and the install tests define it again as Bytes. All three bodies are identical. Their output has to differ from file to file and from offset to offset, because the tests rely on the hash to reveal a piece written at the wrong place or into the wrong file. If someone edits one copy, the tests no longer agree on what "pattern bytes" means. So I'm moving one definition into the engine test support code, which already provides MakeParams and CopyUtf16, and giving it a comment that says why the bytes vary. The worker test then includes the engine harness header to reach it.

Naming it Pattern or Bytes in a shared header is a bad idea. Bytes is too generic once it sits in a header, and Pattern doesn't say what it produces. PatternBytes describes the result and is unlikely to collide. Each call site stays the same apart from the name, and the sizes and seeds don't change, so every test gets exactly the bytes it had before. That matters because some tests compare against stored content or feed a piece repeatedly. The session and install files need the same rename. Any other engine test that still carries its own copy should probably switch over as well, and I'll grep for that.

The second duplication sits inside this file. AFullPoolRefusesPiecesUntilTheThreadCatchesUp and SmallPiecesOfAFileFillTheBlocks each build a mutex, a condition variable, a hold flag and an atomic wake counter. Each passes a lambda that increments the counter and then blocks until the flag clears. Each polls the counter against a 10 s deadline. Each releases the hold with the usual lock, set, notify sequence. I'm wrapping this in a small local class, WakeGate, with three members: Wake(), which returns the callback, Open(), which releases it, and WaitForWakes(count), which polls until the count is reached or 10 s pass and returns the observed count. Because it returns the count instead of asserting, each call site keeps its own ASSERT_EQ or EXPECT_GE and its message. Only these two tests use the gate, so it stays local to this file and doesn't go into the shared harness.

There is one timing detail. AFullPoolRefusesPiecesUntilTheThreadCatchesUp computed a single give_up time and reused it for the wait on the second wake. With WaitForWakes, every call gets a fresh 10 s budget. That only makes a slow machine less likely to fail, and the assertions themselves are unchanged. The callback increments wakes_ before it takes the lock, as the old lambda did, so the test still sees the first wake while the worker thread is held. The lambda captures this, so the gate has to outlive the worker. Declaring the gate before the worker guarantees that, since the worker is destroyed first and joins while the gate still exists. One thing to check: if a test ends without calling Open, the worker's destructor could block on a held wake. Both tests open the gate before their final Finish and Collect, so this doesn't come up.

This file has to include what WakeGate uses: mutex, condition_variable, atomic, functional, and the chrono literals. The worker file probably includes these already, but I'll confirm.

No new test is required, because behaviour stays the same. What matters is that every affected test still passes with the same content. In particular, the hash checks in WritesAndHashesTheBytesFedAfterThePartWrittenBefore and the block-count expectations in the two pool tests must come out unchanged, which confirms the generator and the gate reproduce the old behaviour exactly.